When saving a new dictionary entry fails and it is unclear whether the commit went through, the panel forgets the lost save as soon as the user clicks another entry or switches kind. The entry may then be stored twice, or the user may believe it was lost. The lost save should be kept until its outcome is known. Edits of listed entries, and saves in other kinds, should still go ahead. A new entry typed after moving on should be saved as new.

Right now `ShowKind`, `ShowRow` and `ClearEditors` all reset `lostSave_`. The header comment says the same: the lost save is dropped once the editors take another entry. So after an unknown-fate save, one click elsewhere means `SettleLostEntry` never runs for it, and nothing ever checks what happened. There is a second problem once I keep it alive: `SettleLostEntry` learns the fate with the `kind` it is given. After a kind switch, that is the kind being saved, not the kind of the lost entry. I will keep `lostSave_` until its fate is learnt and record the kind it belongs to. I also need to know whether the editors still hold it, so I add two members. The three reset sites will clear only the "still shown" flag.

`SettleLostEntry` then learns the fate using the recorded kind. If the typed entry is an edit (its id is not "0") or belongs to another kind, it cannot duplicate the lost one. The save goes on, and the lost save is dropped only when its fate is definitely Stored or NotStored. If the lost entry turns out to be stored, the editors have moved on, and the typing differs from it, I refresh the list while keeping the typing, and it is saved as new rather than as an edit.

The custom-fields panel gets the same treatment. Tests should cover four cases. First, fail a save, switch kind, and save an edit there: the lost save survives an Unknown fate. Second, the lost entry is stored and a different new entry is typed after moving on: it is saved as new. Third, the editors never moved: the typing becomes an edit of the stored entry. Fourth, typing identical to the lost entry is not stored twice.